In the deductions section, the sub-frames (standard, property, social, securities losses and others) sit with uncomfortable spacing. They end up too close to the window edge and the scroll bar, and fields lose horizontal room. The content should have a small, even inset from the edges and the scroll bar, while the fields keep enough width to stay readable.

TfrFrameDeductData builds on TSubFrameContainer with the container name "pnlDeductContainer". It adds buttons for each deduction kind, among them Securities ("fbCB"), and then shows the Standard sub-frame. The container's layout margins are never set here, so it probably uses either the style's default margins or whatever the base class chooses. Either way, the sub-frames are not placed well against the edge and the scroll bar. The simplest fix is to set the margins explicitly to 4 on every side, through layout()->setContentsMargins, in this constructor after the buttons are added. That needs a QLayout include.

Changing the margins in TSubFrameContainer itself would also affect the other sections that use it, so I keep the change local. I should still check that the base class always installs a layout before the constructor body runs, because layout() returning null would crash here. A test should build the frame and check that its layout's contents margins are 4,4,4,4.